When a form switches the keep-alive off around its own traffic and the controller misses one reply, every later request from that form stalls and never gets a reply, even after the controller answers again. Requests after a silence should still go out and get their replies, whether or not the keep-alive is running.

Requests only go out when the controller answers a poll, and each answer brings the next poll. If the controller falls silent, that chain ends. With the keep-alive tick running, its next tick polls again and traffic resumes. A form that disables the tick (through TKeepAlivePause) has nothing to restart the chain, so every request after the time-out waits for a go-ahead that never arrives. The fix belongs where the reply wait ends: after PumpWithReplyTimer gives up, if the wait timed out and the keep-alive isn't enabled, arm EnqTimer once to send a poll. I skip this when the app is terminating, the port is lost, or we're in command mode or the raw-ack transfer modes, because the controller isn't polled there. When the keep-alive is on, its tick already handles the restart, so I leave that path alone.

The test runs both cases, with and without the pause. It silences the status-level request so it returns -1, restores normal replies, clears the log, and expects the next read to return 2 with exactly one request logged.